The window tests keep re-checking things that other tests already own. In the operations window test, a bad regular expression in the replace menu is checked down to the full Japanese status sentence. So rewording that message, or changing how its reason is built, breaks a UI test that is about buttons reaching their operations. Each fact should be pinned in one place, so UI tests only fail for UI reasons.

Right now `EachButtonReachesItsOperation` ends its regular-expression part with four more steps. It types "a(" into searchBox and triggers `Command::ReplaceRegex`. It then checks that the new names stay "abb.jpg|bb.jpg|cc.png", and compares `statusText()` against the whole sentence about the missing closing parenthesis. That sentence is probably ReplaceNames' to produce and test. How a refused command's reason reaches panel 1 is already covered by the start-value check earlier in the same test. So this block duplicates two other checks and ties a button test to exact wording. I'll still confirm that ReplaceNames' tests really cover the bad-pattern reason, and that a refused pattern leaves every name alone, before dropping it here.

I could loosen the block to a `contains` check, or keep only the names-unchanged assertion. But either still restates another unit's rule inside a test whose point is wiring. I'd rather remove the bad-pattern step entirely. I'll rewrite the comment so it says where the reason and the refusal path are checked. The group swap and the extension-sparing replacement stay as they are, because they are what prove the two replace commands are wired. The same pruning is going on in the rename, settings, help and list tests, where texts and current-row behaviour are likewise left to their owners.